Opening a path file with a great many data columns in the paths editor is far too slow. As the columns grow, the time to set up the grid's headings seems to grow with the square of their number, so a wide file can keep the editor busy for a long time. A file of that size should load in reasonable time and show the same as a narrow one: every heading, the usual column widths, the shaded number column and both rows. Save should stay available, and no error messages should appear.

When a path file opens, `loadPathFile` fills the tree grid. Column 0 is headed "Num." and each data column takes its heading from the file's first line, which starts with ";" and is split on tabs. As I read the loading code, each heading probably goes onto the grid's header item on its own. The header model then reports a change every time. Each report makes the header view pass over all of its columns, so n headings cost work in proportion to n squared. With a few columns nobody notices. With thousands it dominates the load.

The fix is to build the whole list of headings first and hand it to the grid in one step, so the model raises at most one `headerDataChanged`. The code suggests another route: keep setting headings one at a time but block the model's signals during the loop. I don't want that. The header view would never hear of the change and could draw stale sections, and the per-heading work inside the item would still be there. Setting all the labels at once is simpler, and the view sees a single consistent update. While I'm in this code I should check that nothing else in the load also does per-column work that grows with the column count. Column widths are the candidate: data columns get 100 and the number column 40. Those calls may need to move so they don't cause a re-layout for every column.

Edge cases to keep. The last heading and the last value on each line end in "\r\n", not a tab. The leading ";" must not turn into a heading of its own. Negative values such as "-5" must show as written. The column count must be the number of data columns plus one. After loading, the editor's OK button should still be enabled and no message dialog should be raised. None of that should change for narrow files, so the existing test that loads the two-column flight path should still pass, now with a check that no messages were shown.

For tests, I'll generate wide files in a small helper. The helper writes a heading line "H1", "H2", and so on, a row of the column numbers, and a row of their negatives. The first test loads 2000 columns, spies on the model's `headerDataChanged`, and asks for at most one emission. It also checks there are 2001 columns and that the last heading reads "H2000". A count ties the test to the cause rather than to timing, so it won't be flaky on a slow machine.

The second test loads 100000 columns and checks that the result is complete and usable. It checks the column and row counts. At the first, middle and last columns it checks the heading, the width of 100 and both cell values. It checks that column 0 is headed "Num.", is 40 wide and numbers the second row "2". It grabs the viewport and reads the pixel just inside the first row's number cell, expecting the number column's grey shade, so I know the grid really draws. Last, Save must still be on and no dialogs may have appeared.